The code mixes naming styles: GridSheet methods, the HTML, plain-text and grid-file writers, the Cp932 helpers and the benchmark and test helpers all use capitalised names like SetCellText or WriteHtmlPage. This clashes with the lower-camel-case Qt API they sit beside, such as bounded, open and readAll. Every function and method name should follow Qt's lower camel case so the code reads as one style.

This benchmark builds a 1000 × 1000 GridSheet inside a ChangeBatch and fills it through SetCellText and SetCellColors. It measures PeakResidentMegabytes before and after, then times WriteHtmlPage with BestSeconds over five runs, once with asIs false and once true. Behaviour here is fine. The only problem is that these calls use capitalised names, which now disagree with the header, where GridSheet's methods become setCellText, setCellColors and so on. The writers become writeHtmlPage, writePlainText, writeGridFile and writeAll, and Cp932 gets encode and decode. So the benchmark has to follow the rename, or it stops compiling.

The free helpers peakResidentMegabytes and bestSeconds probably live in a shared bench header, and I rename them there to match. This is a pure rename, so the logic, seed 42, texts and printf format stay as they are. Test helpers such as ReadAll, Writer, Page, Rows and Settings get clearer lower-case names (fileContents, writerFor, expectedPage, pageRows, pageSettings) because plain lower-casing would clash or read poorly. Nothing new needs testing. The existing tests and this benchmark building and giving the same output is the check. I still need to search the whole project for any leftover capitalised callers, including the two-thread writer.